After a game is recorded, the returned standings carry each row's full-precision average, but the records file only holds that average cut to two decimals. Whatever uses the result next sees a different value than a fresh read of the file would. The returned table should match what a reread gives.

Today ApplyGame copies each of the top rows into result.standing.table and fills averageText from FormatAverage(rows[s].average). It leaves the row's numeric average as the raw quotient. The file, though, keeps only the text. For example, 2 eaten in 3 games is written as 0,66, and reading the file back gives an average of 0.66. The returned standing keeps about 0.666…, so anything computed from it after a write, such as the next game's average change, disagrees with the same computation after a read. I fix this by parsing the formatted text back into the row's average with ParseCommaNumber. That way the returned value is the same text the file holds, passed through the same kind of parse a read probably uses. If the parse fails, I fall back to the raw average. I prefer this to rounding numerically myself, because that could drift from the text FormatAverage produces.

A test should record DORA's third game so that the average comes out as 0,66. It should then check that the returned row has average 0.66 and text "0,66", and that the whole returned table equals ReadTable on the file. PrintTo should also print the numeric average, so that a mismatch shows up in test failures.